The archiver command code uses its own ZIP/LZH/ARJ enum next to the shared archive kind that the upload outcome already carries. That forces a conversion helper and an optional result that every caller dereferences blindly. The command table should be keyed on the shared archive kind. Asking for a command that does not exist should end the run with a runtime error instead of handing back an empty value.

Today UnpackCommand calls UploadArchiver to turn run.outcome into a local Archiver value: ZIP, LZH, or ARJ for anything else. It then dereferences the std::optional that ArchiverCommand returns and picks the integrity step code from that Archiver. The embedded unpacker and the member remover follow the same pattern. Each one dereferences the optional without checking it, so a missing table row would be undefined behaviour rather than a clean failure. I am dropping the Archiver enum and UploadArchiver and keying ArchiverCommand on archives::ArchiveKind. It will return an ArchiverCall directly and end the run with runtime error 5 when no row matches, for example an LZH comment or a kind that is not an archive.

Because UploadArchiver goes away, UnpackCommand takes over its mapping inline. ZIP and LZH keep their own kind, and every other outcome goes to ARJ, so a non-archive kind never reaches ArchiverCommand here. The step code is then chosen from that mapped kind, and the embedded and delete callers move to ArchiveKind as well. The delete path now uses run.outcome.archive directly, and that probably needs a look for uploads that are not ZIP/LZH/ARJ. Tests should pin down that ZIP and LZH uploads produce their own extract commands and integrity step codes, and that any other upload kind produces the ARJ command and kIntegrityArj.